Refreshing the day plan does not reliably follow the data files on disk. When the tasks file is deleted, the engine should drop every task and show an empty plan for the day, not keep alarms from a file that no longer exists. Change detection also needs to be airtight: if a file is edited while the planner is reading it, that edit must still trigger a reload on the next refresh. A stamp recorded after the read would make such an edit look already seen. Each refresh should check each file's modification time once and do no extra stamp queries.

`schedule::refresh_day_plan` decides whether to reload by comparing what the `os::FileStamps` service reports for the tasks and settings files against `engine.tasks_stamp` and `engine.settings_stamp`. When either differs, it rereads both files, as the existing test `AnEditOfEitherFileRereadsBoth` expects. I still need to confirm two things in the current code: how a missing file's stamp (an empty optional from `last_write`) compares with a stored stamp, and what the loader does when the tasks file is gone. A deleted file should count as a change, and the reload that follows should yield no tasks and `empty_plan` for the day, not the previous alarms.

For ordering, I want exactly one `last_write` query per file per call, taken up front, and those same values stored once the reload finishes. Another option is to restamp after reading so the stored value matches what was read. I reject it because an edit that lands mid-read would get the newer stamp, and the content that was actually read would never be corrected. With stamps taken first, the worst case is a harmless extra reload on the next refresh.

I'll pin this down with a fake `FileStamps` whose n-th query returns n, whatever the path. One refresh must make exactly two queries and leave `tasks_stamp` at 1 and `settings_stamp` at 2. That checks the order of the queries and that nothing is restamped after reading. A second refresh sees both stamps change, so it reloads, makes two more queries and stores 3 and 4. A separate test writes a tasks file, refreshes, deletes the file, and then requires that `refresh` reports a change, that the task list is empty and that the plan equals `empty_plan(kToday)`.